When another program already holds a HID reader, our device counting and opening act as if the reader does not exist, because opening it fails the same way as for a missing or unreadable device. Positions then shift, and a user may be sent to look for a reader that is right there but in use. A reader that is held should still be counted and recognised against its profile, without disturbing the holder's reports. The simulator backend should do this the same way as the real one, and it should also treat a short feature-report answer as a failure, as the kernel path does.

Today the simulator's system has a single `open` that connects, sends `wire::kOpen` and expects a five-byte `kOk` answer. Any other answer just closes the socket and returns nothing. The simulator can answer `wire::kBusy`, but that is thrown away, so the caller cannot tell a held device from a missing one. The interface is becoming a non-virtual `open(path, why)` that wraps a protected `openDevice(path, HidOpenFailure&)`, plus a new pure virtual `peek`. This backend has to supply both. In `openDevice` I keep the existing open sequence, and when the reply is a single byte equal to `kBusy` I set `why = HidOpenFailure::Busy`. Every other failure leaves `why` untouched, and the wrapper reports that as Failed.

For `peek` I want a handle that can answer identity and descriptor questions but cannot touch reports. The handle already carries a `session_`, and the wire format gives session numbers meaning, so I use session 0 to mark an identity-only handle rather than adding a separate flag as the hidraw handle does. `peek` connects without sending `kOpen` and makes a wake fd. If either step fails it closes what it opened and returns nullptr. Then `setFeature`, `fetch` (which covers both get-feature and get-input) and `readInput` all refuse when `session_ == 0`. `readInput` returns `HidRead::Failed`, not `Gone`, because the device is present, only held. Whatever paths serve attributes, strings and the descriptor still need a look to confirm they work without a session, since profile matching through `passesProfile` depends on them.

Separately, the hidraw `getFeature` now fails unless the kernel returns exactly `length` bytes, while the input report still accepts any non-empty answer. To keep the simulator faithful I add a `whole` parameter to `fetch`: true for feature reads, which then reject an answer shorter than `length`, and false for input reads, which keep the old behaviour of accepting any non-empty answer and copying up to `length`.

Tests should check that a simulated device answering `kBusy` reports Busy through `open(path, &why)` and that a refused connection reports Failed. They should check that a peeked handle refuses set-feature, get-feature, get-input and reading input, while identity queries still answer. A short feature answer must return false, and a short input answer must still succeed. Finally, a held device matching the profile should be counted by `CountDevices`.